Every picture comes out at a fixed 800 by 600 pixels, and the font is loaded even when no text will be drawn. Users want to choose the picture's size. A size that cannot be honoured should fall back with a warning instead of failing the run.

Right now App::run builds the Bitmap from the constants kPictureWidth and kPictureHeight, so the size can never change. It also calls loadFont() unconditionally, which is wasted work when settings->text is off. I am removing the constants and taking width and height from Settings, so parseSettings has to produce them. When a requested size or another value is unusable, I want parsing to settle on a default and say so, not refuse the run. So parseSettings takes an out-vector of messages, and run reports each one through console after the usage check, before the file checks and the budget. I am choosing collected messages over having parseSettings print directly because it keeps parsing free of the console. The font is loaded only when text is wanted, and otherwise it is passed as nullptr. That means drawPicture probably still needs a look to confirm it tolerates a null font.

A larger picture deserves more detail. The evolve functions gain a DetailLimits argument, defaulting to the current limits, and the caller probably scales it by area. Every other user of kPictureWidth/Height must be found and moved to the settings. Tests should pin down several things: a custom size produces a bitmap of exactly that size, a bad size yields a fallback message and a default picture, and a run with text off never touches the font.